The drill only ever gives addition and subtraction problems. Parents want to drill times tables and division too, by naming the operations with -o (or --operations=) when starting the program; for example, -o x/ for mixed multiplication and division. With division, a number of 0 makes no sense, so numbers should run from 1 to the limit, and a limit below 1 should be asked for again. The report and the log should describe the operations and the number range. Naming the usual operations, as +- or -+, must give exactly the same session as naming none, so existing use and logs stay unchanged.

Today a session is always mixed addition and subtraction. The name is asked, then the limit, then twenty problems. The report says "Test description: 20 problems, mixed addition/subtraction (random 50/50)" and then "Addend limits 0 through 10". The problem generator works in terms of addends and a sum or difference. Nothing lets a run choose multiplication or division, and the wording assumes addends throughout. So the need is a way to name the operations, and wording and ranges that follow from that choice.

I am letting -o take the set of signs, with --operations= as the long form, rather than adding a separate mode or program per operation. One option parses into a set, and the default run becomes that same set with nothing named. The problem generator then works on general numbers: first_number, second_number and answer(Operation) replace the addend-specific accessors. The report wording comes from the set: "mixed multiplication/division (random 50/50)" and "Number limits 1 through 6", with the prompt asking how big the numbers should be. The log block keeps its nine-line CR LF shape and header but carries the same description and limits.

Division is where the edge cases are. A divisor of 0 can't be allowed, so with division the numbers start at 1, and a limit below 1 is rejected and the question asked again, just as the console then shows it twice. A quotient problem is shown as product over factor, so 24 / 6 has answer 4 and stays within whole numbers. The fuzz harness in the other file also treats '*' as naming 'x', so that spelling has to be accepted and behave the same. Other places have to follow: the fuzz checker's limit prompts, ranges and report, the records reader, and the progress tool. The progress tool now shows an operations column such as "+-" and needs new testdata for logs holding other kinds. The session test helper also needs an arguments field, and the RunProgress tests check that the right file is opened for each case.

For the session tests, the first one runs with -o x/ and pins the whole console byte for byte. The input starts with Ann, then 0, which gets asked again, then 6. One wrong answer comes at problem 5, where 24 / 6 is answered 3 and the verdict gives 4. Clock readings 71 seconds apart give the 71-second elapsed line and a timed score of 25. The grade is 19 out of 20, 95%, A. The test also checks the exact log block, including its "20  problems" spacing, an empty error stream and status 0.

The second test guards the default. Rather than writing the expected text out again, I run the same input and readings three times: with no arguments, with -o +-, and with --operations=-+. It demands identical status, console, errors and log. That pins both that order doesn't matter and that naming the default changes nothing. It also checks that the plain run still contains the addition/subtraction description and "Addend limits 0 through 10". Comparing against the plain run keeps the test honest if the default wording ever changes, while the find pins that it hasn't.

The two tests go at the end of the file, after the anonymous namespace closes, still inside drill. They use kTen and twenty_zeros from that namespace, which the enclosing namespace can reach.